When a thread waits on the event of an overlapped pipe read or write, the data arriving does not wake it directly. Today the reactor thread notices the socket is ready and completes the operation. Completing it sets the event, and only then is the waiting thread woken. That extra hand-over between threads adds latency and wake-ups on every pipe round trip, which shows up in request/response traffic over named pipes. A thread waiting on such an event should be woken by the data itself, and it should complete the ready operation on its own thread, while waits on other objects behave as before.

All waits go through the single kernel lock now. A Waiter sits on the waiting thread's stack with only a condition variable, and wakeWaiters() calls notify_one on each one. For a pipe, the reactor holds the socket in epoll and services the end when it becomes ready. That completes the operation and sets its event, and setting the event notifies the waiter's condition variable. So every overlapped pipe completion that someone is waiting on costs two thread hops: the kernel wakes the reactor, and the reactor wakes the waiter. The waiter cannot see the socket at all, because it sleeps on a condition variable.

I'll let an event know which pending operations will set it. To do that I need an abstract DirectWaitSource with beginDirectWait and endDirectWait, attachWaitSource to register a source, and a virtual collectWaitSources on KernelObject whose default adds nothing, so only events need to fill it. setEventObject forgets the sources, since they only matter until the event is set. Sources are held as weak_ptr so that a closed pipe end doesn't outlive its handles.

When a waiter would sleep and there are sources, it sleeps in ppoll on those descriptors plus a per-thread eventfd. To make that work, Waiter gets a wakeFd and a woken flag, and wakeWaiters switches to a wake() that either notifies the condition variable or writes the eventfd once per sleep. The woken flag keeps repeated wakes from piling up counts.

I'm not making every wait poll. Beyond kMaxDirectWaitSources, which is 8, the waiter leaves the work to the reactor, because watching many descriptors costs more per sleep than the hand-over saves. A thread whose eventfd can't be created, or whose thread-local closer has already run during exit, falls back to the condition variable.

begin and end run without the kernel lock, so a pipe end takes its own lock there. While a thread watches the socket, the reactor must drop the fd from epoll; otherwise both sides would race to service it. For that, PipeEnd counts directWaiters, and setInterest skips ends that have any. endDirectWait services the end if poll reported readiness, and otherwise restores the reactor's interest. A ppoll error has to clear every revents so that nothing is serviced on stale results. The timeout must be clamped at zero.

Tests should check that a waiter on a pending pipe read wakes and completes when the peer writes, with the reactor's wake-up count staying flat. They also need the waiter to wake when the event is set some other way, time out correctly, and hand the socket back to the reactor afterwards. A test hook, pipeDirectWaiters, lets a test act once the waiter is actually asleep.